The preview headers indent class members by two spaces, which does not match the four-space style used elsewhere in the project. The same inconsistency shows up in other preview headers, along with wrapping and comment alignment that look different from the rest of the code. The image preview dialog's header is one of the affected files. I want these headers brought in line with the project's formatting style, with no change in behaviour. Consistent formatting keeps future edits from mixing real changes with whitespace noise, and it makes the preview code read like the rest of the codebase.

Today the `CImagePreviewDlg` declaration indents everything inside the class body by two spaces. That covers the `Q_OBJECT` macro, the constructor and destructor, the accessors `PictureArea`, `Progress` and `Handle`, the overrides `exec`, `done`, `event`, `eventFilter`, `mouseDoubleClickEvent` and `closeEvent`, the private helpers `DiscardThumbnails` and `ShowState`, and the data members down to `inPaint_`. The access specifiers sit at column zero, and they should stay there. The project style wants four spaces for members, so this header, and sibling headers like `CVRButton`, `QtDocumentUi`, `QtCaptureMonitorUi`, `VirtualHeadProcess` and `TileView`, were probably written under different formatter settings.

I'll re-run the formatter with the project's configuration over these headers rather than adjusting them by hand. That keeps every file identical to what the formatter would produce, so the next automatic format pass won't churn them again. Nothing semantic may move. Declarations, default member initializers such as `discarded_ = false` and `hwnd_ = nullptr`, comments and `override` markers must all stay as they are, with only leading whitespace changing. In this header every comment line is indented along with its member.

A few things change beyond plain indentation, so I have to check them in the sibling headers. Continuation lines aligned to an opening parenthesis, as in `LocateFiles`, move along with the deeper indent. Trailing comments in `ContextMenuModel` get realigned. `ComposePreview` gets rewrapped to fit the wider column limit. Those outcomes are acceptable, since they follow from the configured style. To confirm, the project should build exactly as before, and a whitespace-insensitive comparison of each touched header against its current content should find no difference. Running the formatter in check mode over the preview headers afterwards should then report nothing left to change.